The command line tool can generate full packages, check package folders and update monthly sequences. It cannot produce the daily package, meaning the commitments and tenders for a date range, so users have to fall back to the desktop screen to get it. They want a "diario" subcommand that takes the QORN.INI file, the entity number, and the start and end dates, with an optional destination folder, so daily exports can be run unattended.

In `run`, several CLI11 subcommands fill an options struct, such as `package`, `sequences` or `lock`. A chain of `if (*cmd)` checks then hands that struct to a function in the `cli` namespace. The daily export has no entry point in that chain, so nothing reachable from the command line produces it. The generation work for it probably lives elsewhere. The commitment-detail and expense-authoriser checks that come with it (`DetalheEmpenho_MSG`, `AutorizadorDespesa_MSG`) are declared in the TMSG headers, but they still need wiring to a command.

I follow the existing pattern. A new header, cli/daily_command.hpp, declares `DailyOptions` and `generateDailyPackage`. `dailyCmd` registers `--ini`, `--entidade`, `--de` and `--ate` as required and `--pasta` as optional, and its help text says the current folder is used when it is omitted. I am not extending the existing package subcommand with date options, because that mixes two products with different inputs; a separate subcommand keeps each option set honest. For now I leave out `--json`. The dispatch branch goes next to the sequence command.

The help text says dates are AAAA-MM-DD, but CLI11 accepts them as plain strings here. So `generateDailyPackage` has to reject malformed dates and a `--de` later than `--ate` with a clear message and a nonzero return. Tests should pin down that each required option is enforced, that `--pasta` defaults to the current folder, and that a bad date range fails without writing any files.